An unknown --mode word gets an error message whose list of valid words is typed out by hand in each command, so the lists drift. One of them leaves out irradiance even though the loop accepts it. Every command should list exactly the modes it accepts.

Today RunMeasure and ReadSpectrumArgs each carry their own copy of the --mode loop. The loop walks DisplayModeFrom over DisplayModeCount and matches the word against NamesOf(...).word, but the usage error text is a fixed string. The measure message names five words including irradiance. The ReadSpectrumArgs message stops at absorbance, even though the loop would accept any word that NamesOf gives. That fixed text is the cause: the names table and the message are two sources of truth.

I'll pull the loop into one shared helper, declared with CheckStored and ModeNeeds. It builds the word list from NamesOf while it scans: no separator before the first name, " or " before the last, ", " between the others. It returns early on a match and leaves mode untouched when --mode is not set. Both call sites then reduce to one line and pass their command name. A test should check three things: an unknown word gives the full joined list for both commands, a valid word sets the mode, and a missing option keeps the default.